Copying from MariaDB gives wrong values. When a fixed-size column such as an integer or date has a NULL in one row, later rows in that column can also come out as NULL even though the source holds real values. The copied data must match the source row for row.

Separately, the MySQL reader fetches keyed tables in pages of a fixed 20000 rows, and callers cannot change that. Whoever opens a MySQL source should be able to choose the page size, so that paging can be tuned and can be tested with small tables.

The reader binds column buffers and calls SQLFetch in fetchBound. Each ColumnBuffer has a lengths array that serves as the per-row indicator, and later code reads it to decide whether a value is NULL. Nothing resets that array between fetches. MariaDB's driver writes the indicator for a fixed-size value only when the value is NULL and otherwise leaves the slot alone. So once a row slot gets SQL_NULL_DATA, it stays NULL on every later fetch that reuses the slot, even when real data arrives. That explains the NULLs that spread through later rows.

My fix is to reset the slots before each SQLFetch. For every column whose read kind is neither Text nor Binary, I fill the whole lengths vector with buffer.width, meaning "present at full width". Then a NULL the driver reports on this fetch is the only one that counts. I leave Text and Binary columns alone because their length changes per value and the driver has to report it, so presetting would gain nothing and could hide a missing write. I reset before the fetch rather than after, because afterwards I cannot tell a fresh NULL from an old one. Refetching row by row or binding without indicators would cost far more than one fill per block.

Paging in KeysetReader uses a file-level constant, kMySQLPageRows, both in the LIMIT clause of pageSql and in the check for the last page. I drop the constant and pass the page size through OpenMySQLSource into the KeysetReader constructor as an instance field. The field name pageRows_ is currently the running row counter, so I rename the counter to rowsInPage_ and give pageRows_ the size. A page size of 0 would produce LIMIT 0 and an endless loop, so I clamp it with std::max to at least 1.

The end-of-data rule stays as it is: after a page is drained, if it held fewer rows than the page size, reading stops. Otherwise the counter resets and the next keyset query runs. When a table's row count is an exact multiple of the page size, one extra query returns nothing and then ends the read. That is harmless, but tests should cover it. Tables without a usable paging key still go through WholeTableReader and never see the page size.

The signature of OpenMySQLSource changes, so its declaration and every caller need the extra argument. That is probably the transfer code and some tests, and I still need to find them all. I also have to decide where callers get a sensible default now that the constant is gone. Whatever they pass should keep today's behaviour unless someone sets it on purpose.

Tests should pin down both parts. For the indicator, build a MariaDB table whose integer or date column alternates NULL and non-NULL values over more rows than one block holds. Then check that every value arrives in DB2 unchanged and that the NULLs land exactly where they were. For paging, open a keyed table with a small page size: a row count that is not a multiple of the page size, one that is an exact multiple, and ideally a composite key. Check that every row is copied exactly once and in key order.